When an audio-only file is opened in the video editing dialog, the trim tab becomes wholly inert: the range slider and the trim button are greyed out. The sound's range should still be trimmable. Only the frame-step and snapshot controls should be disabled, because there are no pictures for them to act on.

Today `QVideoEditingDlg::isHaveVideo` calls `setControlsEnabled(false)` on the trim form whenever the file has no video. That function loops over every child widget from `findChildren<QWidget *>()` and disables it, then disables `m_slider` too. As a result the range slider, the section play and the trim button all go dead, even though trimming audio makes perfect sense. Its own header comment already says a file without video "keeps only the range", which the loop contradicts. There is a second problem: the dialog only calls it with false and never turns the controls back on when video is present.

I'll replace the blanket loop with an explicit list: the previous/next frame buttons, the snapshot button and its menu button. I'll rename it `setPictureControlsEnabled`, and `isHaveVideo` will pass `flag` straight through so the controls re-enable for a video file. The header comment needs updating. The test should open an audio-only file and assert that the frame buttons are disabled, the trim button is enabled, and trimming at 50% sets the player's trim start near half the duration.